On the cash-check screen the date box is read-only, so someone with a keyboard cannot type the day whose report they want. Typing should be allowed, digits only, and the cash-check tests should cover it and keep building against the current store API.

Today the cash-check window's date edit is read-only. Date entry is being opened up to typed digits, capped at eight. CashCheck::show is also changing to record the date before it rejects a bad report index, and the per-group total lines in salesDetail are being corrected. The test file has to follow. The closed-day test calls BackOfficeStore::moveOlderSales with four arguments, but that call now takes one more. I pass an empty value there so the test still moves the 20260303 sales into the history tables the way it did before. Choosing what to put in that slot is a matter for the store's own tests, not this one.

I'm including QLabel and the text-format helpers because the new checks probably need to read label text on the screen and compare formatted figures. The tests should pin down several things. Typed input into Edit2 should keep only digits and never go past DateLength. A typed past date should route the report to the history tables. An out-of-range report should still leave the date set. Each group's total line should come out with the right wording.